Removing the printer driver with the uninstall button only takes out a single driver version for the local machine's default environment. Driver packages for other environments or versions can stay behind. The removal should clear every registered instance of the driver family, so the uninstall is complete.

Right now Button1Click calls DeletePrinterDriverA with a null server and a null environment, which probably means local machine and current environment. That removes one driver entry named driverName and nothing else. If the driver was installed for more than one environment, or under several versions, the other entries probably survive. Cleanup steps that come after it, such as the INF and installed-file sweeps, then run against a driver that the spooler still knows about.

I'd rather put this in a helper next to the other removal modules, something like DeleteFamilyDriver(driverName), than inline a loop in the form handler. That keeps the Win32 details out of the UI and matches how InfCleanup and PerPrinterData are already split out. The helper probably needs to enumerate installed drivers across environments and delete each match, possibly with DeletePrinterDriverEx and its version flags. It returns false only on a real failure, so the existing "Error:Delete PrinterDriver" message and the Closing(*this, false) path stay as they are. A test should check that all matching drivers are removed. It should also cover a name that matches no driver at all, and decide whether that counts as success.